Screenshot writing for the documentation is mixed into the ordinary GUI tests. The Win Chances and backtest window tests save PNGs whenever VZ_SCREENSHOT_DIR is set, so every test run can also produce documentation pictures. Each test also keeps its own copy of the race history it builds. I want the regular tests to check only that the windows and charts draw something. Producing pictures should be a separate concern. The synthetic histories should live in one shared place so that the test suites and any picture-making code build the same data.

Right now the Win Chances test carries its own file-local addHistory: 600 races of six dogs, three a day, with post 1 winning four races in five and post 3 the fifth. The backtest window test has a different addHistory built on a small linear congruential generator over forty race days. Both tests include "screenshot.h" and call test::shoot or test::saveScreenshot. Those calls write PNGs when VZ_SCREENSHOT_DIR is set and otherwise only check that the picture has content. So an ordinary test depends on an environment variable whose job is documentation. The data those pictures show is also locked inside each test's anonymous namespace.

I'll move the two builders into the shared history helpers next to addDogs and addRace, as addChartHistory and addPostBiasHistory, with the same comments. The header needs core/base/paths.h for AppPaths. Anything that wants screenshots can then reuse exactly the data the tests use. I also need to check the body of the shared helpers. The `day` and `line` helpers are leaving that file, and callers such as the race editor test move to `ymd`. The moved builders call test::day, so they must use whatever date helper is still available there.

The hasContent check moves out of screenshot.h into its own small header, tests/gui/picture.h. That way a test can ask "was anything drawn?" without pulling in the saving code. screenshot.h, which is moving, includes picture.h and keeps saveScreenshot on top of it. Its comment now says the scripts set the directory. I could have kept calling shoot and simply not set the variable. But then the test code would still carry picture names and the saving path, and that is the coupling I'm removing.

In the tests, the first window shot in each and the Win Chances chart save become QVERIFY(test::hasContent(x.grab().toImage())). For Win Chances that covers the window and then the calibration chart after switching tabs and processing events. The backtest test's tab switch to the top-pick view and its chartPicture grabs of the profit and score charts go away with the saving. I should check whether chartPicture is still used anywhere; if not, it goes too. hasContent returns false for a null image and samples every second pixel against the top-left one. A window drawn in one flat colour therefore still fails, which is the check I want to keep.

What the tests pin down stays the same: coefficients, calibration series counts, bar counts and chart series sizes. On top of that, each grabbed picture must not be blank. I'll verify the moved histories give the same counts the existing assertions expect. The data is identical, so they should.